The brush-style, pen-mode and panning-mode enumerators leak into the enclosing scope. Short "pm" names for pen modes and panning modes sit side by side, which risks clashes and invites mixing them up. Brush style should become a scoped type that every drawing routine names explicitly.

In this file, PaintTitle and DrawLines set the canvas brush style with bare enumerator names. In PaintTitle, bsClear applies only when the brush colour is AutoColor; in DrawLines it applies unconditionally before the text is drawn. The same bare usage of bsClear and bsSolid appears in the legend, axis, wall, series, panel, sheet and canvas code. TPenMode's pmCopy and TPanningMode's pmNone and pmBoth share one prefix, so as unscoped enumerators they compete for the same names. I am turning these types into enum classes rather than renaming their values. That makes the compiler reject any mixing and any implicit conversion to int.

Once TBrushStyle is scoped, every bare bsClear or bsSolid stops compiling. Each use has to be qualified, including comparisons such as IsHatched and DarkSides and brace initialisers of TBrush. Other TPenMode and TPanningMode uses probably need the same treatment and should be checked. This is a purely mechanical change, so a rendering test should confirm that title, legend and wall output is unchanged.